The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are broken open. Trailing comments are aligned in some places and not in others. Access specifiers are indented in some classes, and wrapped arguments line up under different columns. We want the whole codebase to look the same under the project's formatting rules, so that diffs only show real changes and not whitespace churn.

This header declares MediaTime and its comparison operators. Today the four ordering operators, `<`, `<=`, `>` and `>=`, each sit on one line, while `operator==` just above them is already split across three lines. The trailing comment on `seconds()` also doesn't line up with the one on `convertedTo`. A formatter that never allows short functions on a single line would break each ordering operator open and align consecutive trailing comments. It would also, in the neighbouring files, outdent `public:`/`private:` to column zero, realign continuation arguments, and join calls that fit within the column limit.

I'm applying that formatter across the project instead of hand-fixing this one header. The goal is a uniform result, and the same churn shows up in the implementation, the writer, the composition output and the tests. Behaviour must not move at all. Each operator still returns the result of `compare(a, b)` tested against zero, and the equality operator still requires both operands valid. The existing MediaTime tests, such as comparing across timescales and the invalid-versus-valid inequality, should pass unchanged. That is the check that this is purely layout.